The OSD display test that draws the bar and then checks its state fails, or passes only by luck. When it checks that the text row holds enough bright pixels, it counts over the whole track, from just past the pause sign up to trackRight. The volume is drawn right-aligned at the track's end, so its pixels are counted as if they were row text. The test should check the row text and the volume separately. A row that draws no text must not pass just because the volume is there.

DrawsTheBarInTheBandOnlyAndRestoresTheState counts bright pixels (red channel above 200) in a rectangle. The rectangle starts at trackLeft plus three pause-bar widths plus the margin and runs to trackRight. It spans textBaseline minus textHeight up to textBaseline. The test expects more than 200 such pixels. Right after that, InkedNearTheRightEnd checks for the volume in the last tenth of the track. Because the text-row count also reaches trackRight, it includes the volume's ink. The two checks overlap, and the first one stops proving that row text was drawn.

I'll end the text-row region at the middle of the track, (trackLeft + trackRight) / 2. I'll keep the threshold of 200 as it is. The volume sits at the right end, so the left half should hold only row text. A comment will say why the region stops there. I could instead end the region where the volume's tenth begins, but that relies on the volume being no wider than a tenth. The middle of the track leaves a clear gap.

Both checks now count bright pixels over a rectangle. I'll pull that loop into a static helper, Inked, which takes x and y ranges with half-open bounds. InkedNearTheRightEnd will call it with the same bounds it uses today: x from the last tenth of the track to kPicW, y from textBaseline minus textHeight up to textBaseline + 4. The text-row check will call it with its new bounds. One risk remains: if the row text is short, the left half may hold fewer than 200 bright pixels. I should confirm this by running the test rather than assume it.